When a grade value's text is longer than the value field allows, the code gets cut down to fit, but the value the program keeps and keeps computing with is still the full number. So later sums and averages, and anything read back, disagree with what is written. A formula result of sixteen or more digits before the decimal mark is also treated as a failed formula and becomes zero. Every stored value should be exactly what its cut text says, and very large formula results should follow the same rule.

Today `writeValueText` writes the full text of a `CodeValue` and returns its whole length, which can be more than `ValueTextLength`. Whatever consumes it probably cuts it to the field. The `CodeValue` in `row.values` is never adjusted, though, so `row.valueTenths(member)` in `gradeComposite` works on the uncut number. In `CardGrader`, a formula result whose absolute value is not below 1e15 is set to 0, the same as a failed evaluation, even though a real cut text exists for it.

I'll rename the current writer to an internal `writeWholeText` and make `writeValueText` return at most `ValueTextLength`. A new `storedValue` writes the whole text, returns the value unchanged if it fits, and otherwise rebuilds it from the leading characters. Since the cut always removes the decimal digit, those leading characters are only a sign, digits and possibly the separator. `leadingTenths` reads that sign and those digits, stops at the first non-digit, and multiplies by ten. A lone '-' gives zero. I could clamp the value to some numeric maximum, but that would not match the cut text. Reading the text back is what keeps the stored value and the text the same. `formulaValue` maps a missing or non-finite result to zero. Below 1e15 the tenths are exact and fit in qint64, so it rounds them and passes them through `storedValue`. Above that, it prints the double with "%.0f" into a buffer large enough for any finite double and takes the leading digits.

The caller has to change too. `CardGrader::grade` for the points-based code and both composite paths should store through `storedValue` or `formulaValue`. Tests should cover these cases: a text exactly `ValueTextLength` long is kept, a positive and a negative one char longer are truncated to whole tenths, a 1e16 result yields its leading digits instead of 0, NaN and infinity give 0, and `writeValueText` never returns more than `ValueTextLength`.